The sidechain step runs once per oversampled sample, inside a loop where each step's node factor feeds the next step's input. That makes the whole step one serial dependency chain, so its latency sets the speed of the inner loop. Today the chain stalls in avoidable places: the input multiply by the node factor sits in front of the coupling filter, and the limits on the shaper input, the curve input and the cell conductance are computed as min/max operations the chain has to wait on. The step should be faster while producing the same output to rounding.

Right now the caller in processChannels forms e0 as the channel mean times peakReduction times tap, where tap is the k from the previous step. It passes that e0 into step, which runs it through sidechainInputCoupling.runFirstOrder. The shaper input and the curve input are each bounded with std::clamp. The cell conductance update ends in std::max against 0.0. Everything from tap to the next gains.k is dependent, so every operation on that path counts. The clamps and the max are data dependencies, and the chain waits for them. In practice the values almost never sit outside their limits, so a predicted branch would let execution carry on speculatively. The other cost is the coupling: b0 times e0 cannot start until tap arrives, even though the scaledSum part is already known.

My plan is to split the input. step gets an overload taking scaledSum and tap separately, and the old two-argument signature stays as a wrapper that passes tap = 1.0, so existing callers keep working. Inside, I compute (b0 · scaledSum) · tap + state. That way only one multiply and one add sit after tap. The state update uses e0 = scaledSum · tap with b1 and a1, the same form runFirstOrder presumably uses, though I should check that its state recurrence really is b1·x − a1·y so the results match. The multiplication gets reassociated, so the output agrees to rounding rather than bit for bit, which fits how the existing comment already describes the polynomial tree. I could have forced branchless selects or left std::clamp in place and hoped the compiler emits branches. An explicit helper with [[unlikely]] states the intent and keeps both clamp sites the same. The helper checks x < low first and then high < x, so a NaN falls through unchanged, just as it does with std::clamp. The conductance floor becomes a plain add followed by an unlikely reset to 0.0.

One edge case is a value exactly on a limit. It is returned as is, same as before. Another is that the ordering assumption low ≤ high is the same one std::clamp needs. In the caller, processChannels switches to passing current.sidechainSum[j] * peakReduction and tap separately. Any other callers of step should be checked, but the wrapper keeps them valid.

A test should drive both the old formula and the new overload with the same random sums and taps, including values that push e1 and e5 past their limits and deltas that drive the conductance negative. It should then assert that g and k match within a few ulps over long runs, and that the conductance never goes below zero.